The rule for stepping past ignorables at a point where two strings differ is written out twice: once in the unit-by-unit walk and again in the block walk of the comparison stages. The two copies must agree exactly, because they decide which side moves, when an expansion hands off to the general walk, and how kept ignorables break ties. Today they can drift apart unnoticed. The ignorable primary check also goes through an out-of-line call that works out the unit layout again, although every caller already knows it. Results must not change for any flags, width or byte order.

In `WalkSingleUnits`, once two differing units are not both plain elements, the code runs a fixed sequence. A text ignorable that the skip flags drop moves the text alone, through the local `SkippedIgnorable` wrapper around `SkipsIgnorable`. Failing that, a pattern ignorable that the flags drop moves the pattern alone. Failing that, a `kQuickWalk` on either side breaks out for the expansion handling. Otherwise kept ignorables pair up, an element or the end counts as 0, `levels.ignorable` takes the last nonzero difference, and each ignorable side moves. The block walk in the stage code does the same with its own `textStep`/`patternStep` arithmetic. Nothing ties the two together, so a fix to one could leave the other behind.

I want that decision in one inline function in the header, `StepPastIgnorables`. It takes both kinds, both orders, the two skip flags, and the ignorable tie-breaker by reference, and returns which side moves or that the walk is needed. Both walks then just act on the answer. I am keeping the precedence exactly as it is now: text skip, then pattern skip, then walk, then lockstep. That order matters. A skipped ignorable facing an expansion must still move before the walk is called, and the tie-breaker must not be written when one side is skipped or when the walk takes over. The helper reads an order only for an ignorable unit. That lets the block walk pass 0 for other kinds without looking up `simple.order`, and lets `WalkSingleUnits` pass `fa.order` as it stands. Once this is done, `SkippedIgnorable` has no callers and goes away.

The second point is `ComparePrimaryPastIgnorables`. It is an out-of-line wrapper that sends `format` through `WithUnitLayout` to reach `PrimaryPastIgnorables<Width, Swap>`. Its only caller, `CompareFromIgnorable`, sits on a path whose outer stages are already templated on `Width` and `Swap`. So I will template `CompareFromIgnorable` and `CompareFromFirstDifference` on the layout, call the inline template directly, and use `Width` where `simple.width` is used now. Then I drop the wrapper and its declaration. The header comments that point readers at it, such as the note on `FirstDifference::Ignorable`, need to name `PrimaryPastIgnorables` instead.

Third, the equal-unit check in the walk now chooses between `prefixStop` and `EqualWideUnitPasses` at `kByteUnits`. That overlaps with `WideUnitPassesEqualPrefix`, which reads the character table entry directly. I will switch the check to `kCachedUnits` and `WideUnitPassesEqualPrefix`, and remove the other helper. This only holds if `prefixStop` really has entries up to `kCachedUnits`, and if the `prefixStop` answer matches what the removed helper gave for units between `kByteUnits` and that bound. I still need to confirm both of those against how `prefixStop` is built.

Tests should cover the precedence closely. Cover a skipped space or symbol against an expansion on the other side, and a kept ignorable against an element and against the end. Cover two kept ignorables that differ more than once, so that the last difference decides the tie. Run every case through both the single-unit walk and the block walk, and expect identical results. Run each case at widths 1 and 2, with and without byte swapping, so that the newly templated `CompareFromIgnorable` path is exercised. Add equal pairs of wide units on both sides of `kCachedUnits`, including units with language variants, to pin the equal-prefix pass decision.